After loading an example, the status line's "loaded" message can vanish almost at once, or never be seen at all, especially when the window has been open a while. The message should stay up for its full display time, counted from when the running board first shows it.

Right now Show stamps session.messageSince with now the first time it sees a non-empty message. While the session is running, it clears the message once now - messageSince reaches kMessageMilliseconds. A load probably resets session.lastFrame to a negative value and restarts the frames, but Show can be called before the first new frame. The stamp then comes from a moment when nothing is really shown yet, so much of the hold time can pass before the user sees the message. The "now" at that point probably also comes from a clock that the load then restarts.

So the timer should start only once session.lastFrame >= 0. Until it starts (messageSince < 0), the message has to be held outright rather than measured. Otherwise it would be cleared straight away, because the elapsed-time check would compare against an unset start. The rule that a stopped session keeps its message stays the same. I could instead reset messageSince inside the load code, but doing it in Show ties the rule to frames in one place.

The test should leave the window open for a while, then load example 5. Shortly afterwards it should check that "已载入 ex5_hello.c" is still in the status line, then carry on with the existing terminal and crystal checks.